Several Win32 wrapper sources and the test fakes do not match the project's formatting rules. Some statements run past the column limit, and others wrap by aligning continuation arguments under the opening parenthesis, which the formatter would lay out differently. Running the formatter over these files produces churn, so unrelated edits get mixed with whitespace noise and a formatting check cannot pass cleanly. Bring the locale helpers, and the matching spots in the filesystem, system and fakes code, into the canonical formatted layout. Behaviour must not change.

In the locale file, `Wide`, `Win32Locale::FormatShortDate`, `FormatTime` and `CompareNoCase` each assign the result of a long Win32 call: `MultiByteToWideChar`, `GetDateFormatA`, `GetTimeFormatA` and `CompareStringA`. Some of these statements wrap by lining up arguments under the call's open parenthesis. The one in `FormatTime` sits on a single line that is too long. The `CompareStringA` call also pushes its second line past the limit. The formatter prefers to break after the `=` and indent the call one continuation level. Where the arguments still do not fit, it wraps them under the open parenthesis of that indented call. The code is correct. Only its layout disagrees with the formatter, and that is why every reformat shows changes.

I am going to apply the formatter's output and not hand-tune each line. Keeping the parenthesis-aligned style would mean fighting the tool on every future edit. The goal is that running it again changes nothing. The same pass touches other files. In the fakes header, the one-line `LowerChar`/`UpperChar` bodies are too long, so they become multi-line. In `Win32FileSystem::WriteFile` and `GetShortPathName`, and in `Win32System::GetModuleFileName`, `GetPrivateProfileString` and `WritePrivateProfileString`, long assignments, parameter lists and return expressions get wrapped. I still need to check whether other sources in the project have the same drift, so the whole tree ends up consistent.

No token changes, only whitespace and line breaks. The buffer sizes, the `length - 1` trimming, the `order - CSTR_EQUAL` mapping and the loop conditions all stay the same. No new test is needed. What should hold is that the build still succeeds, the existing locale, filesystem and system tests pass unchanged, and a formatter check reports no differences for these files.